The sync tests build their own FTP dialog and file-properties dialog next to the main window. Now the main window makes its six other windows once and owns them, so these extra copies are stray duplicates. The tests should only exercise the window's own dialogs.

Today the sync test fixture holds unique_ptrs to a TBoiteFTP and a TBoiteInfo. It creates them in makeWindow after the TfrmTresorin and resets them in cleanup. That made sense when the main window looked its dialogs up among the top-level widgets by object name. Now TfrmTresorin creates the meta password dialog, the about box, the FTP dialog, the info dialog, the options dialog and the generator itself, and exposes them through accessors. Separate instances built by the test would probably be unrelated widgets that the window never uses.

The FTP test keeps a non-owning pointer taken from infoDialog(). The sync test, as far as I can tell, never touches m_ftp or m_info beyond creating and resetting them. I drop both members rather than switch them to borrowed references. I leave m_metaPass as it is. Resetting m_win in cleanup still tears down the window's own dialogs. The sync tests should still pass unchanged. That would show the window's dialogs are what the sync code drives.